inktool's output and input handling carries its own system-specific file code: binary mode for the standard streams, a non-blocking open for writing into FIFOs and devices, and a hand-built sequence of temporary file, sync and rename for regular files. The store and save-journal code carry near-copies of the same low-level work. Each copy is one more place where Windows and POSIX behaviour can drift. I want inktool to rely on the shared system layer for all of this, with no change in what users see. A regular file must still be replaced whole or left alone. A FIFO with no reader must still fail at once rather than block.

Today `write_output` handles three cases. An empty path or "-" means standard output: it calls the local `use_binary_mode`, which runs `_setmode` on Windows and does nothing elsewhere, then writes and flushes. A named path that exists and is not a regular file is written in place. On POSIX that means an `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, clearing `O_NONBLOCK` through `fcntl`, and an `fdopen`. On Windows it is a plain `fopen`. Anything else gets a name from `fresh_temporary_name`, a stream from `create_new_stream`, then `finish_new_stream`, then `rename_durably`. The temporary is removed on failure, and only when this call created it. `read_script` uses the same `use_binary_mode` for stdin.

The problem is not a bug in that logic. It is that the file includes `fcntl.h`, `io.h` and `unistd.h` and branches on `_WIN32` for work the store and journal also do for themselves. The other files in this effort already move that work behind os/os.h. The journal's stat, open, sync and rename wrappers are going away, and the store's message-file opener becomes a call to `open_regular_file`. `sync_folder_of` and `write_new_file_durably` leave durable.h. inktool should follow, so there is only one implementation of each system call pattern.

So `use_binary_mode` becomes the shared `set_binary_mode`, for both stdout and stdin. The regular-file branch becomes a single call to `write_file_durably(path, writer, fault)`. I pass a lambda that runs `write_content` on the `FILE*` it is given. That keeps the old sequence — temporary beside the target, sync, rename over it — in one place. Cleaning up the temporary on failure becomes that function's job, so the local `created` flag goes away. I report the failure with `fault.error`, falling back to EIO when it is zero. That matches the existing fallback in the in-place path. The in-place branch keeps its flush, fclose and saved-errno handling. Its open becomes `open_for_writing_in_place(path)`, which returns the same `File` type.

I considered keeping the temporary-and-rename steps in inktool and only swapping in shared primitives. But that would leave three coordinated steps for every caller to get right. A single call that owns the whole sequence is simpler and matches how durable.h now describes single-file writes. The header comment on `write_output` should point at os/os.h instead of store/durable.h.

There are edge cases to keep. A FIFO with no reader must fail immediately, so `open_for_writing_in_place` must keep the non-blocking open and then clear the flag; I need to check that it does. /dev/null and other devices still go through the in-place path, because `fs::exists` is true and `is_regular_file` is false. A path that does not exist goes the durable route. Links, FIFOs or folders appearing under the temporary name must still be refused, which now rests on `write_file_durably`. Helpers like `fresh_temporary_name`, `create_new_stream`, `finish_new_stream` and `rename_durably` may become unused. They need a look before anything is dropped.

Tests should pin down several things:
- Writing to an existing regular file replaces its contents whole and leaves no temporary file beside it.
- A failed write leaves the old file intact and removes the temporary.
- Writing to /dev/null succeeds.
- Writing to a FIFO with no reader returns an error promptly, with the "cannot write" message.
- "-" and an empty path write to stdout.
- A script read from "-" yields the same bytes as the same script read from a file.